The simulator answers every peer, whatever baud rate or parity that peer has set, so a program under test can never meet the failures it hits on a real RS485 line with the wrong settings. Users want a `--line BAUD[PARITY]` option that fixes the module's own settings. A peer at another rate should get garbled answers, a peer at the wrong parity none, and nothing it sends should be carried out. A baud-rate change the module acknowledges should take effect afterwards. Users also want `--instruments` to place HART instruments at chosen polling addresses and `--garble-address` to make one answer with a bad check byte. Bad values should end with clear messages.

Today the test helper `Port` opens the pseudo-terminal path raw and always sets B9600 on both directions, with nothing to choose parity. Every process test therefore talks at one fixed setting. That was fine while the simulator ignored the peer's settings. Now the simulator is to look at what the peer has put on its side of the pseudo-terminal and decide from that whether to answer cleanly, garble the answer or stay silent, so the tests have to be able to play a peer at any setting.

I give `Port` a speed and a parity in its constructor, defaulting to B9600 and none so existing tests stay as they are. I also add a `setLine` that re-applies them on the open descriptor. Changing settings in place, rather than opening a new `Port` for each setting, keeps one connection across a sequence of steps: a clean exchange, a garbled one, a lost one, then a baud change the module acknowledges. The termios are those of the pseudo-terminal slave, which the simulator reads back through `peerSettings`, so it probably sees each change at once. `setLine` clears PARENB and PARODD before OR-ing in the new bits, so moving from odd back to even or none really drops the old bits.

The main edge case is that a Linux pseudo-terminal clears the parity enable bit and keeps only the odd bit. Even parity therefore looks like none. For that reason the lost-answer case uses odd parity against a module at 19200E, and the test comment says so. For the wrong-baud case I do not hard-code garbled bytes. I ask `kt730sim::readAtOtherSettings` what a 9600-none UART makes of the version reply sent at 19200 even. I assert that the result is not empty, so the comparison means something. Where the simulator is expected to stay silent, I wait for its log line ("answer lost to the wrong parity", "no answer") before checking that `block(0ms)` is empty. Otherwise the check could pass only because the answer had not arrived yet.

The baud-change step pins down the ordering. At 19200E the system query reports `BA1:42,` and `MD:0,`. `BA1:30` is acknowledged with "OK BA1" at the old settings. After that the version reply no longer comes through cleanly at 19200, and does at 9600 without parity. Earlier in the same test, `MD:2` is sent at the wrong rate and must not be carried out; the later `MD:0,` confirms the mode did not change. A second test checks that without `--line` every combination of B1200, B9600 and B115200 with none and odd parity still gets the clean version reply, so the old behaviour holds.

For instruments I send HART short-frame command 0 to addresses 3 and 9. I check the 24-byte reply, the last device-id byte (0x06 and 0x0C), and the check byte. At 9 the check byte is the bitwise inverse of the correct one. Address 0 must get no answer once `--instruments 3,9` replaces the default of 0. The bad-option table gains the messages for a missing or malformed `--line`, for `--line` combined with `--preset` or `--device`, and for empty, out-of-range, doubled or trailing-comma address lists. It also covers a `--garble-address` of 64, or one that names no instrument, including 0 when the list leaves it out.

Beyond this file, the option parsing, the `line_settings` header with `parseLineSettings` and `readAtOtherSettings`, and the serial line's peer-settings read and parity-enable probe are needed. The module's answer path must also honour all of these. That gating, and where an acknowledged `BA1` takes effect, still need a careful look.